When a handheld reconnects from the same address while its older connection is still open, the service is left in an awkward state. When the older connection later closes, it writes "PDA 사용자 로그아웃" to the log, even though the newer log-in stays active. So the log reports a logout that never took effect. Only closing the connection that actually holds the log-in should log the handheld out. Closing a superseded connection should just be logged as a closed socket. The session must stay intact whatever order the connections close in.

Today the session keeps `loggedInAddress` plus an `isReplaced` flag. A second log-in from the same address on another connection sets the flag. When the older connection closes, the close path still runs the logout branch and logs "PDA 사용자 로그아웃". It then uses the flag to keep `isLoggedIn` true and clears it. A log-in from a different address leaves the flag false, because that older close cannot match the new address anyway. The flag only counts one pending stale close. It keys on the address rather than on which connection logged in. As a result the log lies, and the scheme probably breaks with more than one stale connection or a different close order.

I want the session to remember the connection that owns it instead of keeping a one-shot marker. When a command connection closes, it logs the handheld out only if it is that owner. Any other connection just logs "127.0.0.1 소켓 연결을 종료합니다." style socket closing and leaves the session alone. That makes `isReplaced` unnecessary, so it goes from the session. The log-in handling and the close handler probably need to record and compare connection identity. I still need to check where else the flag is read.

The tests should pin down several cases. For a same-address reconnect, the older close logs the socket message but no logout, and `isLoggedIn` stays true. Closing the newer connection then logs the handheld out and writes the logout line. A second log-in on the same connection still answers 310, keeps ownership, and that connection's close logs out. The different-address case keeps its address check and survives the first close. It just no longer asserts anything about the flag.